The merged image behind partial redraws is always cleared, drawn and copied over the whole framebuffer. A frame that draws again only a small area still pays for a full-size image. When a few works are edited in turn, their kept images are remade in full each time. I want the image to be drawn and taken only within a given screen area, and the rest of the image should keep what it held. Making it should then cost about what drawing that area costs.

Today `MergedImage::begin(width, height, background)` binds the framebuffer and clears all of it to the background and the far depth. `end()` then reads the whole `_width` by `_height` area through the pack buffer into the depth and colour textures. The renderer wants to keep images of the unchanged batches around an edit and only fill in where frames drew again, so everything outside that area must survive. I'll add a `ScreenRect` part to `begin` and enable the scissor test with it, so the clear touches only that rectangle. `end` takes a region, and `copy_through_pack` reads and sub-uploads at the region's x0/y0 with its width and height, not at the origin. Pixels outside the region stay as they were as long as the size holds. A resize still releases and remakes the image, so callers must treat the whole image as unheld then.

Scissoring the clear seems better than clearing a fresh texture each time, since keeping old content is the point. `begin` leaves the scissor enabled. Whoever draws after it probably relies on that, but I'll check the callers to be sure it is expected. `ImageMerger::check` just passes the full rectangle. A test should draw into one region, then begin and end with another region on an image of the same size, and check that pixels outside it keep their earlier colour and depth. It should also check that pixels inside match a whole-frame draw, including with a region offset from the origin.